The automation section's tests still set the loop range, start play and move the playhead by calling the hub directly or writing its engine state by hand. Transport state now belongs to the transport object, so these tests need to use it. That keeps them building and checking the same pixels.

Right now the AutoRig helper sets the loop through setLoopRange on the hub. The playhead test calls seqPlayClick on the hub and then writes currentStepIndex and currentSequenceNumber straight through hub.engineState. The loop range, play state and engine state now sit behind the hub's transport() accessor, and the other tests moving over (roll view, top bar, benchmark) write them the same way. So this file has to follow, and it needs the Transport header included.

I can't keep poking fields through engineState, because the transport hands out its state and takes a whole EngineState back through putEngineState. Since seqPlayClick has already run, the state exists. I can copy it, change the step index and sequence number, and put it back, which keeps the running flag that play set. I'll put all of this inside the locked lambda so the hub mutex still covers it. The assertions stay as they are: the playhead should still land at playStep 9 for step 10 on pattern 2.